The curve reducer keeps every pair of neighbouring segments it has ever costed in a hash table, and queues merge candidates in a heap that keeps outdated entries and needs its own per-segment tie-break keys. That costs hashing and memory on every recost, and emptying the table between paths can cost as much as the longest path seen so far, which a size heuristic now has to work around. The reducer should hold exactly one current pair per segment and a queue that stays current, with the same merge results. Tests should still be able to look up a stored pair.

Today `_rdc_t_` holds `pairs` as a `_spaha_t_` hash table of every pair costed. `storePair` looks up the key and either overwrites the slot or inserts a new one, so room must be reserved first. `queuePair` pushes an `RdcCandidate` (cost, area, an `orderKey` taken from a separate vector, and the pair key) onto a `std::vector` heap ordered by `lowerPriority`. Old candidates stay in the heap after recosting or merging, so they must be checked when popped. `rdcRestartPutting` has to decide whether to start a fresh, smaller table, because emptying the table visits every slot and would make each short path after a long one pay for the long one again.

A pair is always two live neighbours, so the first segment alone identifies it. I will make `pairs` a plain growable array (`_spaar_t_`, a new `GeoArray` family), with one slot per segment holding the pair that segment begins. When a merge happens, the first segment becomes the merged one and the second leaves the order. A segment that gets a new neighbour overwrites its slot, and the old pair is never looked up again. Since segment indices grow along the path, the index itself can break cost ties, so `orderKey` goes away. The heap becomes an indexed `RdcMergeQueue`, keyed by segment, with `put` and `remove`. `queuePair` then either updates the segment's entry or takes it out, and no stale entries remain. The queue's tie order and the way it is released still need a look in its own file. The putting code probably has to append a cleared slot for each segment. For the last segment of the path and for the closing side of a closed path, the slot should hold no partner (`rdcNone`).

Tests can no longer call `spahaDirtyFind`, so I will expose `rdcFindPair(rdc, a, b)`. It returns null when a's slot was costed with another neighbour or a began no pair. Tests should check that a closed square has pairs (0,1), (1,2) and (2,3) but not (3,0). They should check that an unbalanced pair still carries its real area and cost. After sharpening removes a bevel, the stored pairs (0,1), (1,3) and (3,4) should equal fresh costings.